Running `save` against a camera whose SD card has a recording with spaces in its file name, such as "front door 1.avi", should fetch that recording and store it in the day's download folder under the same name. The summary should count it as saved. Names with blanks have to work like any other name.

The CLI builds each recording's path from the day index on the camera's card, fetches the file from the camera, and writes it into a per-day folder under downloads. The existing tests use names without blanks, so a space in the path has never been exercised. I suspect the space is not percent-encoded when the path becomes a fetch request, or the saved name is derived in a way that cuts at the blank. Either way the file would fail to fetch or land under the wrong name. I'll trace the request construction and the name derivation and fix whichever step mishandles the blank, probably by encoding the path segment properly rather than sanitising the name. The user expects the name kept exactly as on the card.

The test should pin the whole round trip. FakeCam serves a card entry "front door 1.avi" under Yesterday/record000, and the day index points at it. Running `save` should exit 0 and print "saved 1, failed 0, skipped 0". The file at downloads/Yesterday/"front door 1.avi" should hold the original bytes, spaces intact.